When the host's document arrives and the prompter starts, any other dialog, sheet or open menu stays on screen over it, because only the progress dialog is closed. The arriving answer should clear every overlay, since the prompter takes over the whole window.

Today ProgressGuard::finish only calls _close on its own progress dialog and returns true. Anything else the user has open stays put: a confirm dialog from MiscHelper, a sheet, or a popup menu such as the bookmark menu. Once the prompter starts it sits under those leftovers. Not every guard should sweep the window, so I'll add an opt-in flag, setClosesOtherOverlays, that defaults to false. When it is set, finish closes QApplication::activePopupWidget and then calls Prompts::closeTop until openCount reaches zero. The caller that starts the prompter on the host has to turn the flag on, and I still need to check that call site.

Looping on openCount alone could spin forever if a prompt refuses to close. So the loop is bounded by the count taken at the start and also stops once openCount is zero. The popup has to go first so a menu over a dialog doesn't linger. A test should open a second confirm dialog while the guard's dialog is up, check openCount is 2, deliver the document, and expect 0.